The simulated collector cannot stand in for the special-experiment sensors. A sensor on an input in data-block mode sends no blocks of its own, and nothing lets a sensor such as the position sensor generate event records as time passes. End-to-end tests and people without a kit need the simulator to produce these sensors' data unprompted, the way real hardware does.

Today CollectorCore::Tick schedules the next packet, counts it and emits BuildPacket's output. Blocks reach an input only when someone calls QueueBlock from outside, and events arrive only through QueueEvent. There is no per-sensor state that runs on its own. The config now carries a special section, and the sensor ids can change while the simulator runs, so I keep a per-input SimBlockSource built by MakeSpecialSensor. I also remember the id it was made for, and when config_.sensorIds[i] no longer matches I rebuild it. The remembered ids start at -1, so the first pass always builds. I poll only inputs whose mode is 3 (data-block mode), and I queue the result under the source's own KindByte only when the poll returns something non-empty.

Polling belongs at the top of BuildPacket, so queued blocks go out in the packet being built. Event-producing sensors, such as the motion/position groups, differ because they need the core itself to queue records. So I add an optional SimEventSource that Tick calls with the device time just before building. Tests should pin down three things: a block polled before a packet appears in that same packet, a changed sensor id swaps the source, and records the event source produces ride the current packet.